When a server sends an endless or huge answer, the client keeps taking in far more of it than it keeps. The existing test only requires it to stop before 64 MiB. The client should instead close the connection as soon as it has the status. A refusal whose body is too long to show should be reported with its status alone, not a partly read body.

Today SidsClient::Post sets a read buffer of kLongestAnswerBody and ReadAnswer collects the body up to that size before the rest is no longer waited for. The buffer limit does not hold the network layer back, so it can still take in much more than we ask for. The test reflects this: it only checks that the server sent under 64 MiB, and for a refusal it expects "HTTP 400 Answer: xxxx…" under 300 characters.

I will decide when the metadata arrives. Once a valid status is present, any answer that is not a refusal is complete, so I mark answerCut_ and abort. A refusal is kept only if its Content-Length is known and at most kLongestAnswerBody. If the status is not valid yet, I return and wait for a later metadata signal. After abort(), readyRead may still fire on a closed reply, so ReadAnswer and ElementUpdate::TakeAnswer must return when the reply is no longer open. I still need to check that Finished maps an aborted reply with answerCut_ to the right outcome. The test should pin that the client closes within 5000 ms and that lastError is exactly "HTTP 400 Answer".